Error rows that the thumbnail-page renderer sends to the job window come from texts built with the plain formatter. These are the rows for a tile that cannot be loaded or found, and for a thumbnail that cannot be made or found. The other job threads are moving their reported messages to the UI-text path. This renderer should do the same, so that its error rows are produced and shown the same way as theirs and are not left as the one exception.

In TThumbPageRenderer, DrawBackground reports NotLoadable and Missing tile results through report_ with WM_JOB_ERROR. It builds the text with FormatText over texts::CouldNotLoadTile or texts::CouldNotFindTile and the tile name. DrawThumbnails does the same when a thumbnail bitmap is empty or the path is not found, using FileNameOf(path). The convert, thumb-page and web-gallery threads are switching their error and status texts to FormatUiText and UiTextUtf8 from core/ui_text.h. That suggests the text tables are no longer meant to go through the plain formatter. If this file stays on FormatText, its rows probably come out different from the rest, and could be garbled when the text holds characters outside plain ASCII.

I will include core/ui_text.h and swap each FormatText call for FormatUiText, keeping the same text constants and arguments. The tiling progress report only passes the name, so it stays as it is. I keep the calls at their sites rather than adding a local helper, because the other threads also change call by call. I still need to check that FormatUiText accepts the same printf-style arguments, and whether any other FormatText use of the texts tables remains in the thumb-page code. A test should render a page with a missing tile and a missing thumbnail file. It should check that the reported rows match FormatUiText output for those texts, ideally with a name that holds non-ASCII characters.